A small refresh after a single change, such as rereading one volume group's figures, currently reads the whole machine: the lvm report, the mount table, lsblk and blkid on every disk. Refreshes should run only the tools whose output they need. A full discovery of both trees should still share one complete reading. Refreshes should get faster without discovery changing behaviour.

Today a CurrentReadScope has one way in, snapshot(). The outermost scope reads everything on first use, and any nested scopes share that reading. That suits Roz building the Lvm and Hard trees together. But every Reader helper opens a scope and calls snapshot() too, even readGroupFigures or readPartitionLvs, which only look at the report. So each small refresh also runs lsblk and blkid across every listed disk.

I will add a Reading mode to the scope. The default, Partial, reads lazily in parts. lvmReport() reads the report and the mount table. volumes() adds blkid on the public volumes. snapshot() fills in lsblk and blkid on the listed devices. Whole reads everything at first use, and Roz asks for it explicitly. A blkid pass should never repeat a device it already asked about, and with the list split that needs tracking across parts. The Reader helpers switch to the narrowest accessor they need: readVolume takes volumes(), the report-only ones take lvmReport(). Tests should check which commands each accessor runs, that blkid is never asked about the same device twice, and that nested scopes share the outer one's parts.